The SVD loader reads numbers in ways that contradict the CMSIS-SVD rules. A "0x3" bit offset comes out as 0, because it is read as decimal. A bare "40" address offset or base address is taken as hexadecimal when it should be decimal. A register whose address runs past 0xFFFFFFFF quietly wraps around to a low address. Users get wrong register maps with no warning. The loader should read numbers the way the standard says. A peripheral whose addresses would wrap should fail with a clear message that names the register.

Today the parsing path uses two different guesses. Field bit positions are read as decimal, so a "0x3" offset parses as 0. Address offsets and base addresses are read as hexadecimal even when they have no prefix, so "40" becomes 0x40. Address arithmetic is 32-bit: frame offsets in the cluster walk are `std::uint32_t`, and `outerOffset + k * array.increment` can overflow. That is why a register at base 0xfffffff0 plus offset 0x20 lands at 0x10 and the span comes out as 0x24. The real fix is one SVD number reader that honours "0x", treats a bare number as decimal, and reports text it cannot parse instead of defaulting to 0.

For addresses I plan to widen the frame offsets and the copy arithmetic to 64 bits and check each register, cluster copy and peripheral against the 4 GiB space. On overflow I fail with "[svd] %1 address past 0xFFFFFFFF !" rather than masking the result. A peripheral that covers the whole space gets its own span message, because its span has no 32-bit value. Clamping was the other option, but it would still hand users a wrong map. The "%s" cluster case stays allowed near the top of the space as long as nothing passes the limit.

In the test, the "0x3" field should read as 3. STATUS should read offset 40 decimal, giving address 0x40001028. TIMER's fixture moves to decimal text so it still has the same span and ordering meaning. WRAP should now produce the failure text naming HIGH.